Every test program currently starts through Qt's stock test main, so none of them can do shared, project-wide setup before its tests run. The test suite needs one common entry point for all test executables, the tray-kind D-Bus test included, so that such setup lives in one place and not in every file.

The tray-kind test ends with QTEST_GUILESS_MAIN(TestTrayKind), as the other test files do with QTEST_GUILESS_MAIN or QTEST_MAIN. That leaves Qt's generated main as the only entry point, with no hook the whole suite shares. I mean to use a project macro, BELLS_TEST_GUILESS_MAIN, declared in support/test_main.h, and switch every test to it in one pass, the GUI-using ones to BELLS_TEST_MAIN. I would rather not add an init function to each test class by hand, because that repeats code and is easy to miss in a new test.

This file only needs the include and the changed main line. Its moc include stays after the macro. The new header must keep the guiless kind for this test, because it runs on a private session bus under dbus-run-session and needs no display. The macro has to expand to a main that still runs the tests the same way. The check is that the existing slots, such as statusNotifierHostIsRecognised, still run and pass unchanged.